A few statements in the tile printing code, and in its PDF test, do not match the project's clang-format style. A format check or a clean formatter run therefore reports changes. Bring these files into line with the formatter so the check passes. Behaviour must not change.

In tooLarge(), the braced return of a TilePrintOutcome is wrapped by hand after the trailing zero, leaving the empty braces alone on a second line. In tilesPdf, the call writer.setPageLayout(QPageLayout(paper, qtOrientation(layout->orientation), QMarginsF())) is broken after the opening parenthesis, although it fits within the column limit. The formatter, probably with a limit of about 100 columns, wants the initializer opened on its own line with every element on one line, and wants the setPageLayout call joined back onto a single line. I only rewrap these statements. The message text, the flags, the zero page count and the page layout arguments stay the same.

In the companion test file the same formatter also drops the blank line after the FullSizeFiles.h include and rewraps several long expressions. I run the formatter over both files instead of fixing spacing by hand, so the result matches what the check expects. No new test is needed. The existing tilesPdf tests should still pass unchanged, which shows that the printed pages did not change.